When a computed result is stored in a value that has a display unit and a significant-digit setting, its text should be the same everywhere it is read: the text getter, the record line and the check that decides whether a user's entry changed the value. Today these readers can disagree. Re-entering exactly the text that is shown should count as no change and should leave the stored value untouched.

Storing a result through uDVsetMKS keeps the SI value. The readers (Text, uDVtoCDTstr and uDVsetValStrDelta) probably each turn that value into text on their own, through the unit conversion and the significant-digit rule, and not always in the same way. So the record line can disagree with the getter. The worse case is re-entry: a user types back "2" for a shown 2 kPa. The comparison can see a difference, or the parse and conversion can put back a value that is not exactly 2000 Pa. I plan to make the text once, when the result is stored, and have every reader use that one string. Patching each formatter to agree would leave the same trap for the next reader.

The same holds for the RV values, so their set, record-line and delta paths need the same treatment. Re-entry that matches must keep the SI value as it was stored, not replace it with one re-parsed from the text. A test should set five significant digits in kPa and store 101352.93 Pa. It should then check that both the record line and Text carry "101.35". Last, it should store 2000 Pa, re-enter "2", and expect that the call succeeds, that nothing counts as changed, and that uDVgetMKS still returns exactly 2000.0.